The run-file benchmark compares our open_run_file against python3's json.load, but the python figure it reports is not trustworthy. Today it guesses the parse time by timing the whole python3 command and subtracting a separate run that only starts the interpreter. Start-up noise can swamp the parse on small files and push the result near zero or below, which makes the ratio meaningless. I want json.load's own parse time measured directly, with the whole command's time still shown for context. I also want each side measured more times so a single noisy run counts for less.

Right now `child` forks, execs the given argv, waits with `wait4`, and keeps the best wall time and the smallest `ru_maxrss` over three runs. It returns a `Figures`, whose second field is called `growth_mb`, even though for a child it holds the absolute peak resident size and not growth. `measure` runs python3 twice, once doing only `import json,sys` and once also running `json.load` on the file. It takes the parse time as the difference of the two best wall times, floored at 1e-6. The parse-time ratio is computed against that difference, and a second ratio against python3's whole run is printed beside it.

The trouble is the subtraction. Interpreter start-up is large and noisy compared with parsing a modest file, and the two best-of-three minimums come from separate runs. Their difference can be mostly noise. When it goes negative the floor turns it into a tiny number and the ratio explodes. The honest fix is to time `json.load` inside the interpreter with `time.perf_counter` and print the elapsed seconds. Start-up then plays no part in the parse figure.

To get that number back, the child's stdout has to be captured. I will make a pipe before forking, `dup2` the write end onto fd 1 in the child, and close both ends there. In the parent I close the write end and read until EOF, then `wait4`. Reading before waiting matters: if I waited first, a child writing more than the pipe holds could block. Only one short line is expected here, but the order is right anyway. Closing the parent's copy of the write end is also required, or `read` never sees EOF. I parse the text with `strtod` and keep the smallest value across runs, which matches the best-of approach already used for wall time. If nothing was printed, for example the start-only command, the printed field keeps its sentinel of 1e9 and is simply not used.

This needs a result type distinct from `Figures`, because the child now reports three numbers and the memory one is a peak, not growth. I will add a small `ChildFigures` with seconds, peak_mb and printed, and rename the field so `py.peak_mb - start.peak_mb` reads correctly. The start-only child is still run, but only to subtract its peak resident size for python's memory growth; its time is no longer used. The `import json,sys` baseline does not import `time`. That slightly skews the memory baseline, and it probably does not matter.

I will raise the repeat count from three to five in both `ours` and `child`. The output changes too. The python line shows the printed parse time alongside the whole command's time, the ratio is `mine.seconds / py.printed`, and the "against python3's whole run" ratio goes, since it mainly existed to hedge the unreliable subtraction. I also need `<vector>` included explicitly, since the function takes a vector.

To check this by hand, the python parse time should be positive and below the whole-command time on every file size. The ratio should stay finite and steady across repeated runs, and the memory-growth line should match what it printed before.